An interrupted save is only noticed when this same program starts again, because the save journal sits beside the program and not beside the library. Another process or tool that reads the library meanwhile sees half-written portraits, and two library sets share one journal. Each set's journal should live beside that set's files, so that any reader or writer of those files finds it and rolls it back under exclusive access. A journal left by earlier versions must still be rolled back. A save whose files were all written must never be undone just because its journal could not be deleted.

Today `WriteJournaled` takes a journal path from the caller, which is a single file beside the program. It refuses to run while that file exists (`CheckNoPendingJournal`), writes the old bytes there, writes and flushes each file, then removes the journal. `RollBackJournal(path)` reads that file and writes the bytes back, with no check on who else is using the library. Recovery happens only when this program looks in its own folder. Any other reader of the L, M or S files has no way to learn that they are half-written. The single journal also ties every set to one file.

There is a second problem. If every file has been written and flushed but the unlink of the journal fails, the journal stays on disk looking like an interrupted save. The next start would then write the old bytes back over a save that had completed. I will give the journal a second magic, "KAOJDONE". `MarkJournalFinished` overwrites the magic in place and flushes it. `ReadJournal` will return a `Journal` carrying a `finished` flag, and a finished journal is removed without restoring anything. Rewriting eight bytes in place is the smallest change that can still happen after an unlink has failed. The layout itself moves onto the shared record format in record_file.h, so this code no longer does its own byte packing and FNV-1a checksum.

For placement I considered one fixed journal name per folder. Two sets in the same folder would then collide. A journal per file would split one save across several journals. Instead the name is "kaoedit-<L>+<M>+<S>.journal" in the L file's folder, built by `SetJournalPath`. `JournalsNaming(file)` lists that folder, takes entries with the prefix and suffix, splits the middle on '+' and compares each piece to the file's name exactly and with equal length. That way "a.lib" does not match "aa.lib". The scan looks only in the given file's folder, so sets whose files live in other folders need a look. File names containing '+' also need a look, because such a name would be split apart.

Recovery has to happen under a lock, or a reader could roll back a journal while its writer is still mid-save. `RollBackJournal` will take the `FileLocks` the caller holds and refuse, keeping the journal, if the journal names a file outside them. `RollBackFoundJournal` covers journals found by name, meaning the legacy "kaoedit-save.journal" or another set's journal. It takes the exclusive lock on the named files itself, waiting up to the wait it is given, `DefaultLockWait()` by default. `WriteJournal` writes under a temporary name private to this writer and renames it into place. A leftover temporary therefore means no library byte was touched, and the new set-access code can delete those ".part" files.

Other code has to follow. The new set_access code locks a set, rolls back the set's own journal and any journal naming one of its files, handles the legacy journal, and backs the reader with a bounded retry. `WritePortraits` no longer takes a journal path, and the writer tests assert on `SetJournalPath(paths)`. Other callers of `CheckNoPendingJournal` or of the one-argument `RollBackJournal` probably still need updating.

Tests should pin down several things. The journal lands at the set path and is gone after a save. A journal marked finished is removed with no bytes written back. Rolling back with locks that do not cover a named file fails and keeps the journal. `JournalsNaming` matches whole names only. A legacy journal in the program folder is still rolled back.